Closing the installer window on some systems takes noticeable extra time. Hiding the window can be slow, and today that wait adds to the wait for the closing event to reach the host. Setup should quit no later than the closing-event bound allows, while the window still leaves the screen.

Right now every close path does the same two steps: it calls ShowWindow(false), then calls SendClosingEvent, then posts the quit message. SendClosingEvent waits until the event is out or until CloseBound runs out, whichever comes first. On systems where hiding the window is slow, the two waits happen one after the other. I want the hide to run while the sender thread is already working. So I'll let SendClosingEvent take an optional callback. It runs on the caller's thread right after the sender thread starts, and the existing wait covers both. The thread that owns the window still does the hide, which matters for UI affinity. That is why I won't move the hide onto another thread, and why I won't simply swap the order of the two calls: the caller would block first and only hide afterwards.

If std::thread creation throws system_error, the callback still has to run, and before the synchronous send, so the window leaves the screen first. The callback defaults to nullptr, so other callers keep compiling. Every close path in InstallUIMainWnd has to change the same way: WM_QUIT_SETUP, sc::Close, and ShowStartWindow. A test should pin down that the callback runs exactly once on both paths, and that the function still returns within the bound while the callback is slow.